The storage-engine headers under db/jet now live in subdirectories grouped by role (file, index, table, write, check), so this statement-execution code no longer builds against the old flat paths. It needs to follow the new layout. While touching it, the way INSERT…SELECT row copies and UPDATE decide whether a failed row is merely refused or ends the statement is spread over an enum, a classifier, a counter and a repeated three-line dance at each catch site. I want one clear rule for that, with counts and propagation unchanged, so the next catch site cannot get it subtly wrong.

Today the file includes its storage-engine headers from the flat db/jet directory: ddl, index_creation, page_allocator, table_scan, table_writer and value_conversion. Those headers now sit under write (ddl, index_creation, table_writer) and table (page_allocator, table_scan, value_conversion). The tests and other exec headers that include them are being moved to the same paths, so this file only needs the matching include edits. Nothing in the code that follows changes because of the move.

The refusal handling is the part worth thinking about. Right now Classify maps an act::Error's number onto a Refusal enum. Conversion and size errors (kJetConversionError, kJetFieldTooSmall, kJetRecordTooLarge) become kConversion, kJetDuplicateKey becomes kKey, and the required, zero-length, index-null and related-record errors become kRule. Anything else becomes kNone. Both RowCopy::Commit and the RunUpdate loop then check for kNone and rethrow, and otherwise hand the value to Count to bump the matching StatementResult field. The enum exists only to carry the decision across those lines. I'd rather have one function that takes the result and the error, increments conversion_failures, key_violations or rule_violations, and for any other number does a bare `throw;`.

A bare rethrow is only well-defined while an exception is being handled. Called outside a handler it ends in std::terminate. So the function's comment must say plainly that it is meant to be called from inside a catch block. Both current callers meet that. The upside of `throw;` over `throw e;` is that the original exception object travels on unchanged, not a copy sliced to act::Error, so callers above keep seeing exactly what was thrown. That matches what the old `if (... kNone) throw;` did. The flush check after each catch stays where it is, so a counted refusal still leads to the pending-writes test. The same goes for the writer's Append or Update succeeding and bumping records_affected.

Tests should pin down that behaviour. A copy or update that hits a duplicate key should finish with key_violations counted and the other rows written. The same should hold for an oversize value in conversion_failures and for a required-field null in rule_violations. An error whose number is not in the list, such as an injected file-system fault, must still end the statement and reach the caller with its original number. The existing fault-injection and write tests probably cover much of this already, but they need a look.